Large byte buffers built when reading data, such as the results of ByteReader::read_bytes, are allocated like any small vector. Only the HNSW row store asks for huge pages. Other multi-megabyte arrays (codes, layer-0 links, read buffers) get plain 4 KiB pages and pay TLB misses on random access. All big buffers should get the same large-page treatment, consistently across the codebase.

In read_bytes, when the requested count already sits in the window, the vector is built straight from the iterator range cur_ to cur_ + count. In the chunked path it is built by reserve(count) followed by repeated appends from a 256 KiB scratch chunk. Neither allocation is advised for huge pages, so a large blob read from disk or memory gets ordinary pages. The HNSW file currently keeps its own madvise helper for the row store. I am moving that behaviour into a shared header, large_buffer.h, with reserve_large, advise_large_pages and shrink_large, so every large vector goes through one policy.

Here I swap the reserve for reserve_large. For the in-window copy I reserve first and then insert. That is still a single copy with no zero-fill, which the existing comment promises. The count is cast to size_t as before. reserve_large probably ignores small sizes, so short reads should behave the same. The Hnsw, engine and IVF call sites are changing alongside. A test should check that read_bytes returns identical bytes and advances the cursor by count in both the in-window and the chunked paths.